Every scene class repeats the same code to build itself: construct, run init, free it on failure, autorelease, then wrap it in a CCScene. The copies differ slightly in how they check for null. I want one shared way to build scenes so that all screens behave identically and new screens need no copy-paste.

Right now SETTINGS_SCENE::create news the layer and calls init(). If init fails it deletes the layer and returns nullptr, and otherwise it autoreleases the layer. create_scene calls create(), returns nullptr for a null layer, and adds the layer to a new CCScene when that scene is non-null. The welcome, main menu, loading, leaderboard and audio/control/graphics/ball settings scenes all repeat this. The info pages already keep a local create_page/create_page_scene pair. Those templates show the right shape, so I will turn that pattern into two shared helpers and stop copying it again.

I am adding ui_create_layer<T>() for the construct/init/autorelease step and ui_scene_with(layer) for the wrap. ui_scene_with must pass a null layer through as null, and must return null when CCScene::create fails. The older copies all ended up doing this even with their different checks, so callers see the same results as before. The info-page templates are removed, and every file using the helpers needs the header that declares them. A test should pin down three things: a failing init gives nullptr with no leak, a null layer gives a null scene, and a successful scene has the layer as a child.